The random-walk UI test mostly pokes windows at random and seldom builds the whole, valid lines a real user types: department, a code from the demo data, a quantity, each confirmed with Enter. It also seldom fills in what a save needs or saves a finished line. Saves that store data therefore go largely unchecked. The walk should behave more like a user. Each save should be checked to store only items of their own departments and to drop no visible line without a message. Developers also need a clear way to run, trace and replay walks.

Today each window in walkWindows() carries a list of sample lines, pairs of department and code such as "OC"/"OC002" for frmReceivable. The walk uses them, but it never types whole lines the way a user would, and it rarely gets a save that actually stores lines. I want the walk to sometimes enter a complete line field by field with Enter, fill the doctor and, for a new package, its code and name, and then save. After any save that stores lines, the walk checks two things: the stored items belong to their lines' departments, and every line on screen was stored unless a message explained the omission. The assessment's package picker and the supplies' pick list need scripted answers, probably the odd package stored in the file's setup and the typed code.

frmReceivable differs from the charge windows because its grid takes a price after the code. A two-field line leaves that cell empty and the save may refuse it. So each of its lines gets a third value: 450.00 for OC002 and XR0010, 350.00 for LB0001. The line structure and the typing code have to accept that optional third field. For windows that keep two fields, a quantity probably still goes in that position. I still need to check how the other windows' lines and the fromTable() expansion handle the extra element.

The header comment should document how to run the walk: ctest per window, VELMOR_WALK_SEEDS for seeds and ranges, VELMOR_WALK_ACTIONS, VELMOR_WALK_TRACE for tracing each action, and replay_data for replays. The thing to pin down is that a walk on frmReceivable really reaches a stored save with priced lines and that the department and omission checks pass on those saves.